The console's output stream buffers (standard output, the UTF-8 translator and the web output) each repeat the same put-area buffering: buffer setup, overflow handling, and flush-and-reset. Consolidate that into one shared place, so fixes land once and the three stay consistent, and keep what each writes unchanged.

Right now each of these std::streambuf subclasses owns its storage, a fixed 4096-byte array in Utf8Output and 64 KiB vectors in the others. Each calls setp itself. Each repeats an overflow that flushes, stores the pending byte and returns not_eof. Each also has its own sync or drain that hands pbase..pptr somewhere and then resets the put area. The only real difference is where the bytes go: write to a descriptor with an EINTR retry, translate code page 850 to UTF-8 into a sink, or call rerizev_write_output. So I'll move the buffer, overflow, sync and drain into a shared OutputBuffer base. It takes the capacity in its constructor, and each subclass overrides just emit(bytes, count). Copy deletion should probably live in the base too.

Utf8Output still overrides sync, because it must call the base sync and then pubsync the sink. Its destructor drains but doesn't flush the sink. WebOutput gains a destructor that drains. Tests should pin down three things. Output larger than the buffer arrives whole and in order. A flush passes through Utf8Output to its sink. Destruction writes out leftover bytes.